The two extension modules each carry their own start-up code: registering types once per process, checking interpreter and numpy type sizes, importing sibling modules package-first, keeping builtins, and looking up globals. The copies differ in small ways, such as which size number comes first in a message and how strict the check is, and the learner module needs constructors that accept positional or keyword arguments and methods that return Python booleans. The shared binding header should provide all of this once, so both modules start up the same way and the learner types behave like ordinary Python classes.

Right now the nubrel start-up does everything by hand. It has its own lookup_global that reads module_dict and then the builtins, an import_module that tries "pallum." plus the name before the bare name, a check_sizes that runs pyb::check_type_size over builtins.type and numpy's dtype, flatiter, broadcast, ndarray and ufunc and stores ndarray_type, and a loop over kTypes behind a static vector, so each static type object is set up only once even if an earlier import failed partway. The learner side needs the same steps with slightly different rules, and copying them a second time is how they drift.

So I am moving these pieces into the pyb namespace next to the existing helpers. TypeEntry and TypeSetup become pyb types, and nubrel keeps its names as aliases so its family code still compiles. add_types takes the module, the list of setups and a caller-owned vector that lives for the whole process, then sets up, readies, publishes the capsule for and binds each type under the part of tp_name after the last dot. lookup_global takes the module dict explicitly, so nubrel's version becomes a one-line forward. import_package_first takes the package name as a parameter rather than hard-coding "pallum.", and it keeps the rule that only ImportError and its subclasses trigger the top-level fallback. keep_builtins resolves each name once into its slot, so later changes to builtins do not reach the module.

The size check is where the two modules actually differ. The current check_type_size passes the actual size first and the expected size second to "Expected %zd, got %zd", and it only warns when the type is larger. I am not changing that default. Instead I am adding a flags argument, defaulting to kLenient, with kExact to make any mismatch a ValueError and kBuiltFirst to print the build-time size first. Existing callers keep their exact messages, and whichever module wants the other order or strictness asks for it explicitly. check_interpreter_sizes wraps the builtins-and-numpy sequence, forwards the flags and sets ndarray_type, so the PALLUM_SIZE_* macros only need to be visible where that helper is built. The guard that errors out when PALLUM_SIZE_TYPE is undefined probably has to move there as well; I still need to check that.

For the learner types I need a tp_init. Method already parses positional and keyword arguments into a vals array with parse_tuple and converts through convert_and_call. An init entry point can reuse that path and map a null result to -1, dropping the returned object otherwise. set_init binds the method under "__init__" with a qualname of tp_name plus ".__init__", installs the slot and calls set_type_doc, so error messages and the docstring come from a single parameter list. Trailing std::optional parameters stay optional because required() already accounts for them. I am also adding an arg_to_py overload for bool, so predicates return True or False instead of ints, and Buf::value_type, so generic learner code can name a buffer's element type.

I am also updating the table_of comment to match what the code does: it reads only the type's own dict, and an object that is not an unnamed capsule produces the interpreter's ValueError.

Tests should cover a second import after a failed start-up, which must not reset readied types. They should check both message orders and the kExact failure on a larger size, and confirm that a non-ImportError from the package import propagates. A constructor called by keyword, one with an optional argument left out, and one with a bad argument should all behave correctly, with the bad call raising an error that names __init__. A missing builtin should raise NameError with the expected text.